Many test fixtures each build their own scratch folder: some use mkdtemp, some use fixed names under the temp directory, and each removes it by hand in TearDown or at the end of the test. The lyinit.ini tests repeat this. They should get their temporary home folder from the same shared helper the other suites use. That way creation, layout and cleanup are consistent, and nothing is left behind when a test stops early.

Right now LyInitTest::SetUp calls mkdtemp with an "lyinit_XXXXXX" pattern under temp_directory_path and points path at folder/dat/lyinit.ini. TearDown then calls remove_all. This pulls in unistd.h for a POSIX-only call, and the return value of mkdtemp is never checked. It is also one more copy of logic that the casebook, rtf, cases CLI and fault suites are all moving onto qingheng::testing::TemporaryHome. I replace it with a TemporaryHome member named "lyinit". Cleanup then belongs to the member's lifetime, so SetUp and TearDown can both go.

One detail matters: path is built from folder.dat(), so folder has to be declared before path. Member initializers run in declaration order. The test still needs to check that Settings creates dat/lyinit.ini and reads it back the same way as before. I am assuming dat() only gives the location and does not depend on the folder already existing. That is probably true, but it needs checking in the helper.